The currency frame's write path lacks test coverage in two places where a mistake would reach a real scale unnoticed. The first is a denomination whose reference weight the scale cannot hold: the operator must be told which one before anything is locked, and must be able to stop the write or go ahead without it. The second is the official list that the settings download leaves on disk: only a sound archive of at most one megabyte should give a table and a date. Separately, an image of the wrong size is refused today with no message to the operator.

Today `BuildImageForWrite` asks `TDenom4720::BuildImage` for an image. If that throws, it logs the error and shows `Denominations_Cannot_Build` with the exception text. If the image comes back at a size other than `WeightTableImageSize`, it simply returns false, so the write stops and the operator is told nothing. After that it goes on to the denominations the image left out and collects their names. That silent return is the gap I want to close first. A wrong-size image has no write plan, so refusing it is right, but the refusal should read like the exception case. I'll pull the log-and-show into one small lambda that both paths call, passing a `Format`ed description of the byte count for the size case. That means the frame's source also needs the format header.

The left-out path is the part I most want pinned down, because it is where the operator's decision matters. The test needs a denomination whose weight the scale cannot hold. Taking the EUR one-cent coin and setting `WeightRef1` to 50.001 mimics a table read from a file, and `SetDoubleFieldNC` lets me put that value in without going through validation. I'll run it twice, first answering No to the confirmation and then Yes. In both runs the first message must contain the coin's description, so the operator learns which denomination is affected.

On No, once everything is idle, the recorded frame history must show no lock and no write, and there must be exactly one message. This proves the question comes before the scale is touched, not after a lock. On Yes, I'll wait until the history shows one reset, then check that the scale is no longer locked. Then I'll read the written region back with `LoadFromImage`. The coin's primary key must be absent from it, and the two-cent coin must still be there, so the rest of the table really was written. Holding the key before the loop matters, because lookups on the written set go by key rather than by the pointer into the frame's data.

The second test covers the official list loader, which lives apart from the frame. I'll build stored zips in a temp directory and run a table of cases through `LoadOfficialTable`:

- **Sound archive:** a sound table with "2026-11-01 (EUR, GBP)" gives a table and, through `DateToStr`, "01-11-2026".
- **Impossible date:** a month of 13 still gives the table but a zero date.
- **Oversized archive:** the same contents plus a padding entry of 1024 × 1024 bytes must give neither a table nor a date, which checks the one-megabyte bound.
- **Truncated archive:** bytes that start with the zip signature and then stop give nothing.
- **Unreadable table:** an archive whose table entry is not a table also gives nothing.

Every case with no table must also have a zero date. The point is that a bad download leads to no merge and no question, never to a half-read table.

Some edge cases still need a look in the loader itself. I should confirm that the size limit is measured on the file and not on the unpacked entries. I also need to know how it treats a date text that carries trailing currency codes, which the sound case relies on.

Finally, the test file's includes are out of alphabetical order: `UnitImages` sits before `UnitFrameTable`. I'll put them back in order while I'm there.